Queue has two append overloads, and each has its own copy of the row-building logic: truncating or padding to the field count, fitting supplied values, defaulting the rest, then storing the row, moving the pointer and notifying. The plain overload should reuse the other one so the behaviour cannot drift apart.

Right now Queue::append(std::vector<Value> row) does its own work. It takes the smaller of the row size and the field count, resizes the row to fields_.size(), runs fit on each supplied cell (using a 1-based field number), and fills the remaining cells with defaultValue. It then pushes the row, sets pointer_ to rows_.size() and calls rowsChanged. A second overload also takes a vector of (index, Value) pairs named given. If the two copies drift, appending with and without that vector produces rows that differ. I plan to have the plain overload build an empty pairs vector and forward to the two-argument overload. I still need to check that the overload does the same padding, fitting, defaulting and notification when the vector is empty. I also need to see what it writes into given, since the caller just throws that away.

I am not going the other way, with the richer overload calling the simple one, because it needs to record more. A test should append a row shorter than the field list and one longer than it. It should then check the stored values, the defaults, the pointer position, and that the change notification fires once.